Several parts of the main window do not show workbook content faithfully. A cell text such as "<50 cm", "&lt;ok&gt;" or "<b>grassetto</b>" is read as markup in the coordinate line and in other labels, so it is mangled or vanishes. When a project has no grouping column or unique code, a column with an empty title, such as a pivot corner or pasted columns, still gets that role's colour and banding. With 32 sheets, some tabs cannot be reached. On a wide window the status line cuts texts it has room for. Each text should show as written, whole where space allows.

Today `LabelCoord` is a plain `QLabel` set to `Qt::RichText`, so whatever the selected cell holds goes through Qt's HTML parser. A "<" starts a tag, "&lt;" becomes "<", and "<b>…</b>" turns bold. The other labels that show names from the workbook, such as `LabelDBSelezionato`, `LabelFoglioSelezionato`, `LabelCodiceUnivocoSelezionato` and `LabelWP`, have no text format set. They are left to Qt's auto-detection, which is the same trap whenever a sheet or title looks like a tag.

I could escape every text before it is set. That depends on every caller remembering to do it. Making these labels `Qt::PlainText` fixes the problem once, where the text lands, so I set the format on each of them. `LabelCoord` also becomes an `ElidedLabel`, so a long value is cut with "..." and stays whole in the tool tip. `HTMLGeneralCoord` has to stay rich text because it uses bold for its parts. There the cell values must be escaped, so a code typed as "<i>M3</i>" appears inside `<b>` as "&lt;i&gt;M3&lt;/i&gt;", and "M4 & M5" reads back intact. The bridge test that checks a warning text should match against the same escaping helper rather than a bare `toHtmlEscaped`.

The empty-title colouring probably comes from matching column titles against the project's grouping and unique-code names. When those names are empty, an empty title matches, and the column takes the role. An empty name should match nothing. `General_ActiveRaggrCodeX` then stays -1, no row is banded, and the grouping label does not appear in the status line. A "blank name" case in the image-column rules follows the same idea.

For the sheets, `tcSheets` and `TCMain` move to a tab widget of our own, with a bar whose scroll arrows can reach the last tab. Showing the current tab is not enough for stepping through sheets with the wheel. The stock bar probably leaves the current tab at the edge, so the next tab is out of sight. The requirement is that the current tab and the one after it are both in view. Going back to an early sheet should show the tabs after it again rather than keep them pushed away. The design-time pages are added through the new widget's add method, and the hidden design tab still takes index 0.

In the status line, `LabelStatus` currently spans the whole status area. It should be only as wide as its text needs and stop short of `Line1`, with `HTMLGeneralCoord` after the separator and before `Line2`. The existing rule that hides the status text when `Line1` reaches `Line2` in a very narrow window has to keep working. The activity-indicator test in the bridge suite asserted the full-width geometry. It now needs to check the left edge and the ordering instead.

The tests should pin down several things. The listed labels must report `Qt::PlainText`. The exact `LabelCoord` text for the markup cell must match, and what the label draws must equal its text. The escaping in `HTMLGeneralCoord` must hold, both as raw HTML and read back through `QTextDocument`. In the empty-title case, the background of column B must equal that of an ordinary column on every row with a unique code, and on every row but the last without one. For the tab bar, at a fixed 1144×755 window, the left arrow starts disabled and the right one enabled, the arrows reach tab 32 and come back to tab 1, and the tab-in-view checks hold at each position. For the status line, there is no eliding at 1600 wide, eliding at 700 with the shown text ending in "...", and the status hides at 300. The test needs new fixtures for the markup and 32-sheet workbooks, and should reset the show-tag option afterwards.